`zolvent inspect --json` on a large Access database builds the whole catalogue in memory before it prints anything, and the JSON text alone can run to megabytes. The command should go straight from the helper's answer to the JSON text, written a piece at a time, without holding the catalogue as well. The printed text must stay byte for byte what it is today. A malformed answer must still end in the usual access error naming the file, and no partial JSON may reach the output first. The plain text form of `inspect` must keep working as it does now.

Right now runInspect calls access::readCatalogue, gets a full Catalogue, and hands it to writeJsonText, which streams through a ByteSink. The output is already written in pieces, but the input side is not: every table, field, index, query and relationship becomes QStrings and vectors first. The helper already answers in a compact binary form that writeWire and catalogueFromWire share. So the obvious saving is to turn those wire bytes into JSON text directly and keep the Catalogue path only for the plain text output.

The wire layout is what blocks this. Tables come first, then queries, then relationships, and inside each record the members are in a natural order, with name first. writeJsonText has to match QJsonDocument's indented output, and that output has the keys in sorted order: queries, relationships, tables, and inside a table attributes, fields, indexes, name, primaryKey. A single forward pass over the bytes can only give that order if the wire already holds it. I considered a converter that reads ahead or keeps offsets and jumps back, but that is harder to follow and gains nothing. I'll reorder writeWire and catalogueFromWire to follow the JSON key order, and note that ordering rule beside writeWire. The JSON also has a primaryKey per table, which is derived and not stored. To keep one pass, writeWire also writes t.primaryKey(), and catalogueFromWire reads it and throws it away because the indexes already hold it. That extra count per table raises the minimum table size passed to r.count from 16 to 20. Since the layout changes, I still need to check whether kWireVersion should be bumped so an old helper's answer is rejected and not misread.

For the text itself, JsonText::string currently takes a QString. I'll factor its loop into a template over a unit accessor, so the same escaping and UTF-8 encoding also works on raw little-endian UTF-16 bytes from the buffer. WireReader gets a way to hand back a text's start and unit count without copying it. Surrogate handling has to stay the same as QString::toUtf8: a valid pair joins, and a lone high or low surrogate becomes U+FFFD. That includes a high surrogate as the last unit, where the lookahead has to give 0. autoNumber is printed only when it is set, and the index flags split into primary and unique booleans, as writeJsonText does.

A malformed form is the main edge case. The converter writes as it reads, so a truncation found halfway through would leave half a JSON document on stdout. To avoid that, a separate checkWire pass walks the whole structure, reading texts only as raw spans, and calls expectEnd first. Only then does the conversion start. Both passes share a header check, which I'll pull out as expectHeader.

Elsewhere, the header needs declarations for checkWire and wireToJsonText. A readCatalogueWire is needed that returns the helper's bytes after checking them. If the helper answers in JSON, it falls back to toWire(catalogueFromJson(...)). runInspect then uses that for --json and keeps readCatalogue for the text output.

Tests should pin down that wireToJsonText gives exactly the bytes of writeJsonText(catalogueFromWire(...)). They should cover empty lists, autoNumber both set and unset, mixed index flags, and texts with surrogate pairs and lone surrogates, including one at the end. writeWire followed by catalogueFromWire must still round-trip. A truncated or trailing-garbage form must raise AccessError naming the origin and leave the sink empty.